The tests in which same-user programs try to borrow a signed client's admission are harder to read and trust than they should be. The case of a call queued before exec-ing the signed client sits in its own test, which only checks that some connection ended, not why. The socket-sharing test judges results from replies and timeouts reported back over a pipe. I want all three ways a connection can carry words the admitted client did not send covered in one test, each checked by the helper's own stated reason for ending the connection, and the tracer-command setup simplified.

Today the queued-call scenario has its own test, CallQueuedBeforeExecOfTheSignedClientIsNeverServed. It forks 30 times. Each child connects, sends the marking packet, and execs velmora-shell update on a fifo nobody writes. The test then waits for "Ending connection from pid=<child>: " and nothing more. So it would pass for any reason the helper dropped the connection, including one unrelated to the early packet. Alongside it, AnotherProcessHoldingTheAdmittedSocketCannotSpeak covers a child kept across fork and a stranger using pidfd_getfd. It has the speaker wait for "rpc.accepted" under a 20-second SO_RCVTIMEO, send, recv again, and write an Outcome byte (silenced, notAdmitted, served, broken) into the pipe, which the parent polls for up to 60 seconds.

All three are the same situation. The connecting process execs the signed client, the helper checks and admits it, and something that was never checked has spoken on that connection. I'll merge them into one test called NothingButTheAdmittedClientSpeaksOnItsConnection. A Speaker enum will pick among itselfBeforeExec, childKeptAcrossFork and thiefWithPidfdGetfd. For the first, the connecting child sends the packet before writing its Report and exec-ing. That reuses the existing StoppedHelper and waitUntilAsleepIn machinery, so the helper looks at the process only once it is already the signed client.

Each case will carry the exact ending the helper should log: "it sent a packet before it was admitted", or "a packet came from pid=" followed by the other process's pid. The expectation becomes "Ending connection from pid=<client>: " plus that reason. I'm relying on the helper logging those phrases. The second one is already asserted today, but the first probably needs checking against the helper source, and adding there if it is missing. Matching the full reason is what the old queued test lacked.

With the log as the verdict, the Outcome byte, poll, SO_RCVTIMEO and their headers can go. The speak lambda shrinks to this: recv once, send the packet if the reply holds "rpc.accepted", then _exit. It no longer touches the pipe, so it can move out of the loop. Without receive timeouts a speaker could block forever, so after the log shows up I'll SIGKILL report.other whenever it is positive. Only the thief is our own child, so only the thief case calls waitpid on it. The kept-across-fork child belongs to the client and is reaped elsewhere once the client dies. In the thief branch, the fork and its fallthrough _exit(1) fold into one block. If pidfd_getfd fails, that process never speaks, and the log wait will show the missing line. The connecting child's exit codes shift to 10 through 13, since there is one more failure point.

I'm dropping the 30-attempt loop. It guarded a race the stopped helper already removes. One deterministic run per case, checking the exact reason, tells us more than thirty loose ones.

Separately, in the tracer test, the argument assembly juggles an offset, a program choice and an erase. I'll build one command vector, starting from test.tracer and followed by the shell invocation. Then front() is the program and the rest are arguments. The anonymous const struct for cases matches the style of the other table. What the tests must still pin down: for every case, the marker file never appears, the helper stays running, and the log names the client's pid with the specific reason, including the other speaker's pid where there is one.